Rename on a found file does nothing useful today. The command only reports in the status bar that it is not available yet, and the result list is locked against editing. Users want to rename a file straight from the list by clicking the name of the selected row or pressing F2, typing the new name in place, and having the record updated. Clicking a row's check box must still only toggle the mark and never start a rename.

The list view currently sets NoEditTriggers, so nothing in it can be edited. The model is being changed to mark column 0 editable, give the bare file name as EditRole, and emit renameRequested from setData, which the frame passes to the file commands. The view therefore needs two ways into the editor. One is the usual SelectedClicked plus EditKeyPressed triggers. The other is a beginRename entry point that the Rename menu command can call. beginRename takes m_model.currentRow(), returns early if there is no current record, scrolls the name cell into view and calls edit() on it. I use the view's own edit() so the delegate and the model's setData round trip stay the single path for every trigger.

The hard case is the check box. mousePressEvent already intercepts presses on the box, toggles the mark and accepts without calling the base class. QAbstractItemView still decides SelectedClicked on the release, though, so a release over the selected row's name cell would open the editor. I record m_boxPressed when the press toggled a box. The new mouseReleaseEvent clears it with std::exchange and swallows that one release. Tests should check three things. Toggling the box on the selected row opens no editor. A second click on the selected name does open one. beginRename with no current row does nothing. Double click is left as it is and still probably needs a look against the new triggers.